Several Qt test fixtures each build their own left-button press and release QMouseEvent pair to simulate a click. The copies are identical and easy to drift apart. Tests should share one way of sending a synthetic click, so that any change to click simulation happens in a single place.

Right now `pressAt` in the MenuBarWindow fixture takes the host's window handle and builds two QMouseEvents. The first is a MouseButtonPress with LeftButton held. The second is a MouseButtonRelease with NoButton. Both use `p` and `w->mapToGlobal(p)` and no modifiers, and each is sent with `QApplication::sendEvent`. A `click` helper in another test file does the same thing against a QWidget with a QPointF. I am moving that sequence into a shared `qrn::test::click(target, local, global)`. It has to accept both a QWindow and a QWidget, and both a QPoint and a QPointF, probably through overloads or a QObject target.

The callers still compute the global position themselves. That keeps each caller's mapping as it is: the window's `mapToGlobal` here, the widget's there. In this fixture the `ASSERT_NE` null check stays before the call. The file that no longer builds events can drop its QMouseEvent include, and this file may be able to as well, which I still need to check. Test behaviour should not change, and the existing menu-bar click tests should pass as before.